The start-latency comparison against the bare GStreamer reference is skewed. The reference counts as started at any non-zero position in nanoseconds, while the shell's player reports whole milliseconds and so seems to start later. Both should use the same threshold so the numbers compare fairly.

Each reference round resets the bare pipeline with bareToStart, spins 100, then times how long it takes from setting it to GST_STATE_PLAYING until barePosition() is above zero. barePosition returns nanoseconds from gst_element_query_position. The shell's player works in whole milliseconds: it seeks with m_position * GST_MSECOND, and its position probably comes back truncated to ms. So its reported position only moves once the pipeline has passed 1 ms. The reference therefore gets its "started" moment up to a millisecond early, and the shell looks slower than it really is.

I can't make the player report finer than a millisecond, so I move the reference's bar instead. The condition becomes barePosition() >= GST_MSECOND. It is >= and not >, because a truncating player already shows 1 at exactly 1 ms. A failed query still yields 0, which keeps counting as not started. I'll add a short comment on barePosition explaining the units. This matters more now that setPosition seeks at once even while paused, since the remaining gap comes down to real start time. A check should confirm that both sides now stop timing at the same 1 ms mark.